When a short note starts and ends between two refresh ticks, and a paint happens while it is held, the tuning wheel, step keyboard and mapping panel can keep showing it lit after it has ended. From the tick's view the held notes look unchanged, so nothing redraws. These views should always draw such a note as gone. Otherwise the display shows a note sounding when nothing is playing.

At present, StepKeyboard::refresh and MappingPanel::refresh compare a change key with lastChangeKey and return early when it matches. A key taken on the tick before the short note and one taken after it probably come out the same. But if paint ran while the note was down, it drew the key lit, and no later repaint clears it. The cause is that the key describes what the tick saw, not what the last paint drew. My fix is for each paint to record the held notes it drew as a 128-bit paintedHeld. On the early-return path, refresh compares the live held set with that record and repaints on a mismatch. I keep the change key because it still handles rebuilding the layout, so this compare only covers the held-note state the paint actually drew. The tuning wheel probably needs the same check; that still needs a look.

The test runs on page 0 (tuningWheel, stepKeyboard) and page 1 (mappingPanel). It holds 60 and ticks, then draws, plays 64, draws, and releases 64. After one tick, exactly those views must have repainted. After a further draw, ten ticks must repaint nothing, so the views do not repaint every tick.